The serial link class carries too many jobs at once. It talks to the device, and it also owns the log file, the terminal output pane, the log-failure callback and the timed pauses. That makes it hard to read and hard to test in parts. I want the logging and echo side, and the waiting side, split out into their own pieces that the link owns. Callers would reach them through the link. How the device is opened, read and written should not change, and neither should what reaches the log and the pane.

Today CSerialLink holds the device and clock and also a raw FILE* log_, which its destructor fcloses. It routes every echoed byte through AppendToTerminal and every status message through Echo. The class also exposes SetOutputWindow, SetLogFailureCallback, OpenLog, IsLogOpen, LogWriteFailed, LogErrorMessage, Print and Pause directly. It has a second constructor that opens a port named by the caller at 9600. That is a lot of surface on one class. The log and echo part has its own failure states, such as the write-failure flag and the error message, and those have nothing to do with the serial line.

I'm splitting the link into two owned members. A tap_ object takes the output pane, the log file, the failure callback, Print and Show. A waits_ object, built from the clock, takes Pause. The link gives them out as Link().Tap() and Link().Waits(). I could keep forwarding methods on CSerialLink so callers stay the same. But then the wide surface stays, and the goal is to make the boundary visible. So I'll update the callers instead. In this dialog that means the constructor, destructor, menu and status-bar updates, and OpenLogFile and CloseLogFile. All of them now go through Link().Tap(). Elsewhere, the CLI session, the download code's settle pause, and the test fixtures change the same way. I'm also dropping the port-opening constructor, and callers of it probably need a look.

A few cases need care. The dialog's destructor clears the failure callback before saving history and clears the output window last. That order must hold, because a job thread may still report a log failure through the queued invoke. Closing the log by passing an empty path to OpenLog must still return true and leave IsLogOpen false. Once the link no longer closes log_ itself, the tap must close the file in its own destructor. The connect, disconnect and reconnect messages now go through tap_.Print. They should still land in both the pane and the log.

The existing log test should pass unchanged apart from the call path. It checks that the log is truncated on open, that printed text stops at a zero byte, that read bytes echo into both the pane and the file, and that opening in a missing folder fails. I'd also pin down that LogWriteFailed still makes the CLI exit as failed, and that Pause still advances the clock the way the download's settle step expects.